When an RFC 2217 device server refuses the COM-PORT-OPTION (answering DONT or WONT to it), the serial link does not handle it well. The refusal should be reported to the user exactly once, even if the server says it again in another form. After that, no line-setting subnegotiations should be sent to that server, because it keeps its own settings. Data from the server should still arrive intact.

A server can refuse COM-PORT-OPTION (option 0x2C), and it may send DONT and later WONT for the same refusal. The link has to remember that the option is refused. Otherwise a later SetLineSettings call would still send FF FA 2C subnegotiations that the server will ignore. I also want one signal to tell the user the line settings are not taken, so I am adding lineSettingsRefused. It fires on the first refusal only, whichever form it takes. A second refusal is still a telnet command: it must be consumed without reaching the data stream and without emitting again. The data bytes that follow each command must be delivered unchanged.

I'd rather keep a single "refused" state in the telnet handling than suppress at the send site for each call. Both SetLineSettings and any later renegotiation then check the same flag. The test pins all of this down with a local server. It sends DONT followed by "AB", records everything the client sends afterwards, then sends WONT followed by "CD". Meanwhile the client calls SetLineSettings(ReaderLine(19200)). The test expects the signal to fire exactly once and the two chunks to join into "ABCD". Nothing heard after the first refusal may contain FF FA 2C.